The daily invoices list is slow over a date range. Each sale row is matched to its customer by casting the customer id to text, so the date index can't answer alone. It should come back quickly, with the same customer name, document, address and phone on each invoice.

Today FacturasDia left-joins TERCEROS on CAST(T.idTercero AS TEXT) = C.Tercero. That matches every sale row against the customers through a text cast, and it groups by idfactura first, so the engine probably walks the number index over the whole history. My plan is to group CONGEN alone, by fecha first, and return the raw Tercero text. Then, after grouping, I look each distinct customer up once through a helper in dao_congen that I declare in this header. The helper takes the Tercero texts and gives back a hash keyed by that same text. The QHash include goes here for that signature.

Only texts that are a positive number written exactly as QString::number would write it count as an id. "0", blanks and padded or other text get no customer, which is the same result the old join gave them. Ids are deduplicated. Each statement uses a fixed count of 32 marks so its SQL text stays constant and preparable, and unused slots are filled with 0, which no customer has. FacturasDia then has to put the name, document, address and phone columns back where the old join put them. A test should check that a list spanning more than 32 customers is complete, that non-canonical texts stay empty, and that the output matches the old join.